Entries whose uncompressed size is 2^31 bytes or more are not extracted: the decoder treats such sizes as negative and produces nothing for them, so large files come out empty and test with the CRC of zero bytes. Every size up to 2^32 − 1 should decode in full, the same on the careful path and the fast path. The byte count must not wrap past 2^32 even when the last match runs beyond the size. The tests should cover a real entry larger than 2 GiB and the largest sizes.

Today decode_entry casts uncompressed_size to int32_t and uses 0 as the size whenever the result is negative. Every entry of 2^31 bytes or more therefore decodes nothing. The produced count is already unsigned, because the last match of a size just below 2^31 can push it past 2^31 − 1. The existing EntrySizesThatEndAnywhere test pins the old behaviour: it expects status 0 for 0x80000000 and 0xFFFFFFFF. Only 0x7FFFFFFF is run until the budget cuts it off.

Dropping the signed cast is the core of the fix, but on its own it is not enough. With a size near 2^32 − 1, produced += length can wrap past 2^32. The loop condition produced < size would then hold again and decoding would go on past the end of the entry. I could widen produced to 64 bits. I would rather clamp: if length > size − produced, produced becomes size, otherwise it becomes produced + length. Because produced never exceeds size, the subtraction cannot underflow. The match is still copied whole, as it is now, and only the count stops at the size. A match that ends exactly at the size takes the ordinary branch and gives the same result. The fast path's handback has the same hazard, since it adds out − first_out to produced, and in the bad-length case it also adds bad_length. Both additions need the same clamp against size, so the two paths agree on the count.

The tests need to change in two ways. First, EntrySizesThatEndAnywhere should no longer expect 0x80000000 and 0xFFFFFFFF to decode nothing. With more size asked for than the data holds, zero bits decode on, just as they do for 0x7FFFFFFF. So all three sizes should run until the poll budget of 40 windows cuts the run off with MEMORY_RUN_CUT_OFF. A SCOPED_TRACE will show which size failed.

Second, I want one real entry larger than 2^31 bytes. I use 2^31 + 1000 bytes of a single value, encoded as one literal followed by matches of up to 256 bytes at distance one, with a literal when fewer than 3 bytes remain. That token stream stays small and its codes take few bits. Keeping 2 GiB of output in the test harness is not practical, so the job should behave as with -t and send the output only to the CRC. I'll add a test_only field to Job; decode_job will then call parse_argument("-t") and exit with its own code if that fails. The switch must not leak into later tests, so run_path should reset the stub after each run. That reset probably restores other stub state as well, which I still need to confirm is harmless for the existing tests.

A run that long also needs a larger poll budget, since polls mark windows. I'll raise it to a million, which should be ample for about 2 GiB in windows. The test should check that the status is 0 and that the fast loop actually ran.

For the expected CRC, I run crc_start and then crc_update over a buffer of sevens. crc_update takes a 16-bit length, so I feed it in chunks of at most 65535 bytes until the total reaches the size. The result is compared with the CRC register the fast run leaves behind. run_both presumably checks that the careful path agrees. That comparison pins down two things: every byte beyond 2^31 is produced, and the count stops exactly at the size.